Escaping text for logs and quoted output is slow for the most common input: text that needs no escaping at all. Today every byte is examined on its own, and a fresh output string is built piece by piece even when nothing changes. Most strings passing through are plain printable ASCII, so this work is mostly wasted. I want plain text to pass through escaping much more cheaply, ideally as a straight copy, while the output stays byte-for-byte what it is now for every input and every quote mark, including '\0', single and double quotes.

Right now `escaped` reserves `text.size()` and loops. It finds the run of plain bytes with `isPlain` one byte at a time, appends that run, and then handles the next byte that needs escaping. So a fully plain string still costs a per-byte loop plus an append into a new buffer. The run scan is the hot part, and the all-plain case is the one worth making nearly free.

I'll pull the run scan into a helper that reads eight bytes at a time with `memcpy` into a `uint64_t`. It tests the whole word with the usual bit tricks: bytes below 0x20, bytes at 0x7f or above, and bytes equal to the backslash or the quote mark. Those equality checks are the zero-byte test on the word XORed with a repeated byte. These tricks are only exact for the word as a whole, not per byte. That is enough here, because on any hit I stop and let the existing `isPlain` loop finish the tail and find the exact position. Carries between lanes therefore can't misplace anything, and byte order doesn't matter. With quoteMark '\0', the quote test flags NUL bytes, which the below-0x20 test already catches, so nothing changes. If the first run covers the whole text, I return `std::string(text)` directly. Otherwise I reserve a little extra room, since escapes lengthen the output, copy the first run, and reuse the helper inside the loop. The helper is probably simpler than reaching for platform SIMD, and it stays portable.

The risk is any difference from the old per-byte behaviour at the edges: a special byte at each of the eight positions of a word, at the word boundary, in a tail shorter than eight, and for each quote mark. The test should compare `escaped` against a straightforward byte-by-byte statement of the rule. It should do this for every byte value placed at every offset across more than two words, for all three marks. Random texts drawn from the troublesome bytes and UTF-8 sequences (0x7f, 0x80, 0xc2 0x85, U+2028, 0xff) should be compared the same way.